The node history view only plots displacements. Users analysing impact with a ground motion also need the node's velocity and acceleration, either absolute or relative to the ground, and the time history of the reactions at a node's fixed supports.

Right now HistoryRequest carries only a Kind, with ElementForces and NodeDisplacements as the choices, plus the element or node Number and the force Axes. A node request therefore has nowhere to say which response quantity it wants or in which frame. The panel's new quantity combo and its relative-to-ground check need to pass their choices through the request, so I'm adding Quantity and Frame fields. Their defaults are Displacement and Absolute, so existing displacement requests behave as before. Support reactions are a different computation, not a variant of node response, so they get their own HistoryKind value. Folding them into Quantity would be wrong.

The reaction result always comes back as six rows in global axes. Rows for free dofs are zero, which lets the existing six-component node graph show it. The run controller has to dispatch on SupportReactions, and the main window has to relabel the graphs by kind, quantity and frame. Tests should check three things. A node with no fixed dof yields six zero rows. The reaction rows land on the right dof indices. The relative frame is requested only when a ground motion exists.